The GPS link reads NMEA only from a serial port or from a recorded log played back. Users who fly a simulator such as FlightGear, or who already run gpsd for their receiver, cannot feed that data in without a real serial device. I want two further sources, chosen from the same port list. The first is NMEA datagrams arriving on a local UDP port. The second is gpsd over TCP, sending its raw NMEA. Both must pass through the same receiver and counters as the serial port. Lines that end in a bare LF must still be accepted, and gpsd's own JSON reports must be kept out. A gpsd connection that fails or drops has to end the link with a readable reason.

Today the reader thread owns a QSerialPort and a playback timer. Opening the port or starting playback first stops the other. Bytes go through feed() into the NMEA receiver, and publishSentences() hands the sentences and counters to the window thread. The window thread sends commands: Open, Close, Play and Shutdown. Each command blocks until the reader thread has run it, and an Open records its OpenResult in lastOpen under the mutex. Everything that touches a device lives on the reader thread, and any network socket has to live there too, so it has affinity with the thread that reads it.

I will add two commands, ListenUdp and ConnectGpsd. I could give Command new fields, but I will reuse the existing ones: device carries gpsd's host, and baudRate carries the UDP or TCP port. In the reader, each new source first stops playback, closes the serial port and closes any earlier network source. The existing openPort and startPlayback likewise close the network sources, so only one source is ever active. The UDP socket binds to LocalHost with DontShareAddress. That way a port another program already holds is refused with its error text and not silently shared. A port outside 1 to 65535 is refused as "no such port". After a successful bind I start a new stream, reset the line-end repair, set the state to Connected and record the link's session as netSession.

gpsd differs because connecting is asynchronous. connectGpsd only begins the connection, so it returns opened right away and sets the state to Connected. When the socket reports connected, the reader sends the WATCH request for raw NMEA and calls a new reportEstablished(session). That sets a flag under the mutex, and deliver() turns it into a linkEstablished signal, but only if the session still matches. The connected lambda also checks that its captured socket is still the current gpsd, so a late signal from an old socket does nothing. I set NoProxy because gpsd is reached directly.

Errors are the awkward part. errorOccurred can fire from inside the socket's own notification, and deleting the socket there is unsafe. So gpsdError only builds the reason, "gpsd at host:port: ..." plus the socket's error text, and posts dropLostGpsd with a zero-delay timer. That handler checks the session again, closes the network source and calls reportEnded. closeNetwork disconnects the socket from the reader, aborts it and deleteLaters it. The UDP socket is only closed and is reused, and shutdown deletes it.

Network bytes need two kinds of cleanup before feed(). Senders such as FlightGear end lines with a bare LF, so a LineEndRepair adds the CR, and its count goes into counted.repairedLineEnds. gpsd mixes JSON reports into the NMEA, so a GpsdReportFilter strips them first and counts them in counted.gpsdReports. Both are stateful across reads; the line-end repair is reset on each new network source, and the report filter on each new gpsd connection. The filtered and repaired buffers are members, so steady reading does not allocate. A UDP datagram longer than the buffer gets cut to the buffer's size, which is acceptable for NMEA.

The header needs the new commands, reportEstablished, the established flags and the linkEstablished signal. The tab needs the two new port-list entries and their address rules. Tests should cover these. A recorded FlightGear capture sent over UDP to a free port should give the expected accepted sentences and a repaired-line-end count. A bound port already in use should be refused. A fake gpsd on a local TCP server should receive the WATCH request, and the link should ignore its JSON. Connecting to a port nobody listens on should end the link with the gpsd reason and leave the state Disconnected.